When a device reply fills the network or run-parameter form, each field is written to the window separately. The form can briefly show some fields from the old record and some from the new one. A caller on another thread also waits once per field. The form should update all at once.

Right now ShowNetRecord and ShowRunRecord call SetText, SetCurSel, SetCheck and SetAddress one after another on win::Window. Each call probably goes through the dialog's m_impl->Do, which marshals it to the window thread and waits there. Between two of those hops the window can repaint or process other messages. That is how a half-old, half-new form shows up, and it is also why a caller off the window thread pays for one round trip per field.

I'd add a pure virtual Batch to win::Window that takes a std::function. Each Dialog implementation runs the whole function inside a single m_impl->Do. The existing per-call methods stay as they are, and the two Show functions just wrap their bodies in a Batch. I still need to check that the setters behave correctly when they are already on the window thread, because nested calls must not deadlock. For the same reason the interface comment should forbid MessageBox inside a batch. Any other Window implementations, such as test fakes, also have to implement Batch. A test should pin down that a batch from a foreign thread waits once and that no message is handled in the middle of it.